Undoing a run currently needs the whole engine session. Its only result is a yes/no, and it writes its counters and cancel flag back into the session. That makes it hard to use or test on its own, for example from the undo-from-log path. The undo should depend only on the log context and the undo list it works on. It should hand its outcome (success, cancellation, counts) back to the caller directly.

Today UndoRun takes a Session& and reaches through it for nearly everything: the host's codec, UI and filesystem, the app options for logging, session.log.usable, session.log_context() for the log hold and writer, and session.undo for the records. It resets session.run.counters and session.run.cancelled, counts into them, and returns only a bool. Almost all of that is the LogContext plus the undo list. I'll pass exactly those two, a const LogContext& and an UndoList* that it drains, and use log.host, log.app and log.state.usable in place of the session fields. I'll also return an UndoResult holding ok, cancelled and RunCounters, instead of mutating session.run. That removes the hidden output, and it's more natural than out-parameters. The header then includes run_counters, undo_list and log_state rather than engine/session.h.

Callers have to change. UndoFromLog and ExtractRun switch to the same narrow parameters, UndoFromLogQuestion takes the codec and the undo list, and LogUndoResult carries the whole UndoResult instead of undo_ok. Any code that used to read session.run.counters or session.run.cancelled after an undo probably needs to copy them from the result now, and that still needs a look. Since the result starts fresh, the explicit reset goes away. Tests should pin down that cancelling leaves the current record and all older ones in the list and sets cancelled. They should check that records with nothing to restore count as complete success, and that processed equals the number of records taken off the list.